The references panel lists each place a member is used as a line number and the line's text, grouped under the file. It does not say which procedure the line belongs to, so the reader has to open each place to find out, and a repeated line such as line 54 in modMain.bas gives no hint of its context. Each place should also name its enclosing procedure as module.procedure, for example frmMain.Form_Load. Separately, when the procedure list shows unused declarations, its name column is still headed as procedures. The heading should say 宣言 then, and go back to プロシージャ when procedures are listed again.

Today each place row in lstReferences has two columns: the line number in column 0 and the source text in column 1. The member rows above them hold "file (count)". The PanelRows test helper flattens this as "  line: text", and the gAppName test expects those plain rows. Nothing in a row ties the line to a procedure, even though the load already knows which procedure a line sits in. The procedure list and the call tree are both built on that knowledge.

I want the procedure as its own column between the line and the text. The other choice the code suggests is to prefix the name into the text column. That would mix two kinds of information in one cell, and the text column would no longer be the source line that the click-to-show behaviour marks and selects in. A separate column keeps the line text unchanged. The panel then has line, procedure and text in columns 0, 1 and 2. The helper has to read all three and render "  line: [procedure] text". The procedure is written as module.procedure, the same key form the tree and procedure list use: frmMain.Form_Load, frmMain.Form_QueryUnload, modMain.InitApp and modMain.Warn.

Repeated places matter here. Line 54 appears twice because gAppName occurs twice on it, and both rows should carry the same procedure, modMain.InitApp. The test should keep both rows so the count of 6 and the per-file counts of 2 and 4 still agree with the label "参照 6 件  modMain.gAppName". A reference outside any procedure, such as a module-level declaration, has no enclosing procedure. I still need to check what the panel puts in that cell, probably an empty string. None of the gAppName places fall there, so this test does not pin that case. The click behaviour that follows the rows should not depend on column order. I still need to check that the code that reads the text for selecting the name uses the new text column and not column 1.

For the list heading, the model already switches its rows between procedures and declarations when actUnusedDeclarations and actUnusedOnly are toggled. Only the header for ProcedureListModel::kName stays fixed. The heading should follow the mode: 宣言 while declarations are shown, プロシージャ otherwise. The model needs to raise a header-changed signal when the mode flips, or the view keeps showing the stale heading. I leave the other columns' headings as they are unless they turn out to name procedures too, which I still need to check.

The tests should pin the exact flattened rows of the references panel, with the procedure for every place, including the duplicated line 54. In the unused-declarations test they should assert the name header is 宣言 while the declarations are listed. After switching to actUnusedOnly they should assert it reads プロシージャ again, so both directions of the switch are covered.